The FTP receive server keeps its careful way of writing an incoming file to itself. It never follows a link and never replaces an existing entry. A new sealed-transfer receiving end has to store files under exactly the same rules, so that logic needs to be usable from there too. It should stay one shared implementation rather than be copied.

Today the FTP receive server keeps isSymLink and pathExists in an anonymous namespace. The STOR path builds the hidden ".empfang-N-pid.part" name inline, retrying up to 7 times while open with O_EXCL|O_NOFOLLOW fails with EEXIST. On completion it hard-links the part file to the target and unlinks the part name. All of this is private to that file. The sealed transfer receiver is a second end that writes received files, and it needs the same guarantees. The only way it could get them now is by duplicating the code.

I'm pulling these pieces out into exported functions declared in this header. entryExists replaces pathExists; the new name says an lstat-based check counts a dangling link. createPartFile takes the folder and a counter reference, because the server keeps its counter in m_partCounter and another caller will keep its own. It returns -1 with the path cleared on failure. linkIntoPlace always removes the part name, and it returns false when the target exists. The FTP call sites switch to these helpers with their behaviour unchanged. Tests should pin the following: an existing target or a dangling link refuses the file, a part name collision retries, and the part file is gone afterwards either way.